The rename/move preview promises success for rows that the run then fails or changes. Examples: renaming inside a read-only mount, moving into or out of a folder the user may not write, a new path longer than the system accepts, and a moved file landing on a dangling link that an earlier row left behind. A FUSE file system (FAT through FUSE, for example) can refuse a name the preview cannot foresee. Moves whose name is already taken in the target also show no warning about the suffix they will get. The preview should report all of these before the user commits, so it matches the run row by row.

Today the preview tells a renamed or moved row apart from an error row mostly by names: clashes between rows and names already taken. The invariant test RowByRow demands that a Renamed or Moved row carries no reason at all. The run then meets problems the preview never asked about. The folder can be on a read-only mount. The user can lack write permission on the source folder or the target folder. The whole new path can exceed the system's limit even though each component is short. The target can hold a symlink whose target an earlier row moves away. On a FUSE mount the only way to know whether a name is accepted is to try it. In each case the preview said success and the run said Error, which is exactly what the preview exists to prevent.

I want the preview to ask the file system the same questions the run will face, and to answer in the user's words. A read-only target folder gives "the folder it goes into is on a read-only file system". A folder without write access gives "you may not change the folder it goes into", or "you may not change the folder it is in" when the file is moved out of a locked folder into a writable one. An overlong full path gives "the new path is too long". A dangling link under the new name gives "a link of that name is in the way": checking existence by following the link would wrongly find nothing. A FUSE folder gives neither success nor error but an uncertain status, with the reason that such a file system tells only by trying. That row must count as a problem, so it lands among the rows the user looks at.

Moves into a target where the name is already taken also need a visible reason. The run resolves these with a suffix settled by the time of day. The preview cannot show the final name, but it can say so. I will relax RowByRow so that a Renamed or Moved row has a reason exactly when it clashes, and counts as a problem exactly then. The existing MoveIntoATarget case then expects that reason on rows 2 and 4 beside the "a row above takes that name" error on row 3.

For the cases that fit the parameterised suite, I add rows. One is a link in target pointing at ../from/b.jpg whose file row 0 moves away. The other is a 19-level tree of 203-character folder names renamed with a 240-character prefix. Each component stays under the name limit, so only the total length fails. The short second row of that case must stay clean.

The other cases need real environment setup, so they go in standalone tests. One mounts a tmpfs and remounts it read-only, and skips if mounting is not allowed. One uses the unprivileged helper, running as nobody when the tests run as root, against a locked folder. One fakes a FUSE folder through FaultyFileSystem. One mounts real FAT through FUSE, and skips when that is not possible. A small helper builds the rows from paths and renders preview statuses and run statuses side by side, so one string comparison pins both.

What the tests must pin down is the agreement. Wherever the preview says Error or Uncertain, the run ends in Error for those rows, and the reason text is exactly the message above. I still need to check that the preview code reaches these checks through the platform file-system layer, so that FaultyFileSystem can steer them.